The plain look of the group box and of the label each paint the same thing themselves: a button-face fill closed by a one-pixel border whose upper-left and lower-right colours follow the bevel style. The two copies are written differently, one comparing the style against bvNone and the other checking for a colour of clNone, so they can drift apart unnoticed. I want one shared way to paint this plain bevelled face, usable by any framed control, so the group box and label always look the same and later controls don't add a third copy.

Right now TbsSkinGroupBox::DrawPlain fills the whole image with clBtnFace, picks QColor upper and lower from FBorderStyle, and draws four lines at 0, w-1 and h-1 unless the style is bvNone. Only after that does it draw the caption band. TbsSkinLabel::DrawPlain does the same job with TColor values that start at clNone, and it draws only when upper is not clNone. The results match, but nothing keeps them matched.

I'll pull this into a free function, DrawPlainBevel(QPainter&, const QRect&, TbsBevelStyle). It fills the rect, and for bvNone it returns right after the fill. Otherwise it draws the upper colour along the top and left edges and the lower colour along the right and bottom edges. I'm making it a free function rather than a member or a shared base method because the two classes have different bases and need nothing from the object except the style. Passing a rect instead of the image lets the function be reused on a sub-area. Because of that, it uses r.left(), r.top(), r.right() and r.bottom() rather than assuming the origin. QRect::right() is left + width - 1, so with image.rect() the pixels land exactly where the old w-1/h-1 lines did. Returning early on bvNone removes the separate bvNone test and the clNone sentinel check, while the fill still happens first in every case.

The declaration goes in the shared header next to TbsBevelStyle, with a comment on the colour mapping. A forward declaration of QPainter is already at the top of that header, so adding a second one there is redundant but harmless. Both DrawPlain methods then shrink to a single call. In the group box, the caption band still draws after it on the same painter.

A test should render each of the four styles at a small size through both controls. It should check that corner and edge pixels come out in the expected colours, that bvNone leaves only the face colour, and that the group box caption band is unchanged. A 1×1 or 2×2 rect is also worth checking: the lines overlap there, and the lower colour, drawn last, should win.